The free functions in the desktop setup code for destination and FTP options use UpperCamelCase names, for example ProxyTypeOf, MakeFtpClientOptions, FtpControlName, StoreRuleKey and RuleKeyValue. Member functions in the same code, such as controlValues, checkChanged and applyDependentRules, already use lowerCamelCase. The inconsistency makes free functions read like types and makes the code harder to scan. All free functions in this area should follow the project's lowerCamelCase style. This is a naming cleanup only, with no change in behaviour, and every declaration and call site must stay in step so the build keeps working.

The FTP options logic file defines several free functions. ProxyTypeOf maps a stored integer to an ftp::ProxyType: values from 1 to kMaxProxyType are cast, and anything else becomes None. MakeFtpClientOptions builds a client options object for the Get or Put side from a RuleSettings. FtpControlName puts together a control's object name from a kind, "Input" or "Output" depending on the side, and a stem. The file also calls helpers defined elsewhere: StoreRuleKey, RuleKeyValue, ValOutputDirSetup, IsInvalidIPv4 and JoinSubDirOption. All of these start with a capital letter. The methods of FtpOptionsLogic, such as key, name and passiveChanged, start in lower case. That mixed style is the whole problem. Nothing behaves wrongly.

I am lowering the first letter of each function name and changing nothing else. Parameters, bodies and return types stay as they are. ProxyTypeOf keeps its bounds check exactly, and FtpControlName keeps its "Input"/"Output" choice. One option would be a using-alias or thin wrapper that keeps the old names for a transition period. I am not doing that, because these are internal desktop helpers in one namespace, and two names for one function would only prolong the inconsistency. A clean rename across the whole area is simpler, and the compiler will report any call site I miss.

The rename has to reach the headers too. The FTP logic header declares makeFtpClientOptions, proxyTypeOf and ftpControlName, and the shared control-binding header declares ruleKeyValue and the storeRuleKey overloads for bool, int and the other value types. The FtpOptionsTabs file calls makeFtpClientOptions and ftpControlName, plus its own anonymous-namespace helpers nameForSide and embed, and the widget helpers forwardControlChanges, setControlValue and onDoubleClick. The destination setup logic has findBinding, withoutLeadingDots, sideFileMaskNeeded and destinationTabHelpContext, and it calls engine::visitField, engine::findKeyRow and getCrcFileMask. So the engine namespace functions get renamed in the same pass. I still need to search the project for the old names of valOutputDirSetup, isInvalidIPv4 and joinSubDirOption to find their definitions, and to check any tests that call these functions directly.

The edge cases are overload sets and templates. storeRuleKey has several overloads, and every one must be renamed together, or a call with a given value type will resolve to a missing name or to a conversion I did not intend. DestinationSetupLogic::store is a template that forwards to storeRuleKey, so a mismatch there would only surface when the template is instantiated, but a full build covers that. String literals such as u"cbx" and u"FtpPassive", and the settings keys like "GetBoundIP", are data and must stay exactly as they are. Only function identifiers change.

Some names are easy to catch by accident. Member fields of RuleSettings, such as FtpGetProxyType, FtpOutputDirSetup and FtpGetBoundIp, start with a capital letter but are data, not functions, so they stay. The same goes for enum values like FtpSide::Get and RuleSection::Ftp. A careless global search-and-replace on a prefix like "Ftp" would break these, so I rename function by function.

For verification, a clean build of the whole desktop target is the main check. Existing tests for proxyTypeOf should still pass after updating their call names. They should still show that 0 and values above kMaxProxyType give None, and that 1 and kMaxProxyType map through unchanged. A test of ftpControlName should still produce "cbxInputFtpPassive" for the Get side and "cbxOutputFtpPassive" for the Put side, which confirms that the object names the widgets depend on are untouched.